Category names entered in the category tree can be longer than the key file's 40-character name fields. Both renaming a node in place and the "Neue Kategorie anlegen" dialog accept any length, so a name may not fit when the file is written. Names should be capped at the field width while typing, and longer values should be refused. Separately, the tree shows a drop cursor for keys dragged from another window or process and then refuses the drop. It should only invite drops of keys from this window's own key list.

The tree's in-place editor only gets a Windows-1252 validator. TCategoryModel::setData only checks that ToAnsi succeeds. AddCategory passes no length limit to InputTextBox. So nothing stops a name longer than the 40-character name fields. I'll cap the line edit with setMaxLength(kTextWidth) and pass kTextWidth as the dialog's maximum. I'll also make setData refuse text whose ANSI form exceeds kTextWidth, because setData can be reached without the editor. Refusing is better than truncating quietly: the old name stays and nothing is lost without notice. Windows-1252 is one byte per character, so comparing the std::string size to the width is the same as counting characters. The validator already keeps QString input inside that set, so the editor's UTF-16 length limit agrees with the check. For AddCategory I'm relying on the dialog's limit. The later code that stores the name still needs a look to see whether it should check the length again.

The drop handling is the second problem. dragEnterEvent accepts anything that carries kKeyDragMimeType. CanDropKeys and DropKeys, however, ask TKeyListModel::DraggedKeys with a token from KeyListToken. That token is the address of whatever child named "stKeys" window()->findChild returns. A drag from another main window, or from another process, has the same MIME format, so the tree accepts it on enter and then rejects it on move or drop. The tree also has no business knowing the key list widget's object name. The host owns the key list, so I'll add DraggedKeys(const QMimeData*) to TMainHost. TwMain forwards it to its key list model. Then KeyListToken goes, and enter, move and drop all use the same question: does this data carry keys from our list? An empty vector means no at every stage.

While changing the host interface I also want to remove the magic numbers it carries. SelectedNodeKind and FocusedNodeKind return int, with 6 for an empty tree and 0 for no focused node. ShowInfoPage takes 0, 1 or 2, and DoubleClickAction is a bare int. The TNodeKind enum moves out of the tree header into a shared kinds header, which the host header can include. It gains nkNoFocus next to nkNone. The page numbers become ipStartPage, ipKeyList and ipTanList. The casts from FModel->Kind to TNodeKind stay local to the two kind accessors. keyPressEvent then holds a TNodeKind, and its comparisons with nkKeysRoot and nkCategory read the same as before.

Other code has to follow. TwMain's overrides take the new types. Its ShowInfoPage bound check drops the lower-bound test and keeps the page < count check. ReadSettings maps the stored integer through a conversion with dcEditKey as the default. The test host changes its NodeKind function type, DoubleClick field and ShowInfoPage signature. It gets an OnDraggedKeys hook that returns nothing by default, so existing tests see no draggable keys. The include of tr_keylist.h in the tree is replaced by tr_text.h, since the tree no longer calls the key list model directly and needs kTextWidth.

There are a few edge cases. Renaming to exactly 40 characters must still work, and 41 must fail without changing the node. A non-ANSI name must still fail as before. A drag whose MIME data has the right format but comes from a foreign source must be ignored already at enter, not just at drop. An empty tree must report nkNone, and a populated tree with no current index must report nkNoFocus.

Tests should pin these down. The editor's maxLength should equal kTextWidth, and setData's boundary should sit at 40 versus 41. Drag enter should be accepted only when OnDraggedKeys returns something. Selecting the roots, a category or a TAN list should reach ShowInfoPage with ipStartPage, ipKeyList or ipTanList respectively.